When the command-line Gauss method stops at a zero diagonal element, it prints only the bare stop message. A lecturer or student gets no hint that the matrix may still be regular. The tool should say so and point to the row-exchanging methods that can solve the system.

Today the CLI test for `--method gauss` on the zero-pivot example expects exit status 1 and only the " sıfır diyagonal elemanı" message. The remark machinery in `directRemarks` now takes a flag for whether a result was actually shown. A run that ended early should not be told its roots cannot be trusted, because none were printed. The other half of that idea is that a non-singular matrix hitting a zero pivot deserves its own remark. That remark should say the coefficient matrix is not singular and that maximum-pivot Gauss or Gauss-Jordan will solve it.

The remark should come from the same truth analysis the other remarks use, rather than a hard-coded CLI message. The test should pin down the full Turkish sentence, exit status 1 and the stream flag, which stays false. The remarks code probably still needs a zero-pivot case for regular matrices.